When telegrams reach the modem while no call is up, their bytes stay half-typed in the modem's command line. The next "AT" we send is then appended to that junk. The modem discards the whole line or answers ERROR, so the dialogue that "AT" should open fails. Sending "AT" must work no matter what is left in the modem's command line.

Today ModemSendAtCommand writes the command plus a CR and waits for the reply. If the modem's command line already holds bytes, the "AT" only extends that line. A simulated modem with a 256-character line (SimModem::CommandLineMax) drops an overlong line silently at its CR, and the "AT" goes with it. A leftover such as "AT+CBST=7,0" instead joins the "AT" into a different, wrong command. My fix is a lone CR before any command that is only "AT", letters compared case-insensitively, surrounding spaces and tabs trimmed. That CR ends the junk as a line of its own. Whatever comes back, such as an ERROR, I read with collectReply for ModemClearLineMs (200 ms) and then drop. Limiting this to the plain "AT" keeps other commands unchanged, and it costs a fixed delay only at the start of a dialogue. The "AT"'s own timeout starts after the clearing wait, not before it. A failed write of the CR returns its V24 result.

Tests have to change with it. Elapsed-time checks gain ModemClearLineMs, so a silent modem now takes 5000 plus the clearing time. The scripted peer must stay silent on a bare CR, and the check should confirm a "\r" goes out just before "AT\r". A new case should cover an overflowing leftover, a cut-short command and an empty line, each still giving "ATOK".